The command line and the worksheet panel each declare their own copy of the same five analyses (IRR, NPV, FV, total, payback). They also each hold their own worksheet rate and IRR logic. The two front ends should share one definition of these analyses so they cannot drift apart.

The CLI header has its own `WorksheetAnalysis` enum, and the GUI panel has an identical `Analysis` enum plus `kAnalyses`. On the CLI side, `RatePerPeriod` borrows the TVM solver by filling field 5 of a `SolverFieldTexts` to get a worksheet rate. `IrrLine` there turns `needBothSigns` into a `Failure`. Both are computations that belong with the cashflow library, not the command line. I'll move the enum into a cashflow analysis header that both sides include. The CLI functions will take `cashflow::Analysis`, and the panel will alias it with a using-declaration. I'm doing this instead of having the GUI include the CLI header, which would point the dependency the wrong way.

The command table's `WorksheetEntry` calls need the new enum name. The worksheet source needs `core/calc_error.h` now that the TVM include goes. The `Info` switch still falls through to payback, so every value stays covered. Tests should pin that each subcommand's usage text is unchanged. They should also pin that IRR on flows of one sign still fails with `kNeedBothSignsText`, and that `--rate 10` gives the same per-period rate as before.